When a token renewal succeeds at the server but the new refresh token cannot be saved because the keyring is locked or gone, the session keeps the old pair and renews again on every later request. Each attempt opens another server session that is never closed, asks the keyring again, and reports unavailable again. Instead, a renewal that cannot be kept should be closed at the server. Later requests should fail without renewing or touching the keyring, and the stored token should stay so that a later restore works once the keyring answers. The same should hold when restoring at launch.

Today a failed save after a successful refresh is handled like any other non-refusal failure: everything stays as it was. The session still holds access-1/renew-1, the request fails with the keychain error, and an unavailable event goes out. The existing test pins that down. It answers a refresh with access-x/renew-x, makes the store fail with keychain(7), and expects two unavailable events and, after a third refresh that succeeds, a refreshCount of 3. So each request under a locked keyring costs one renewal, one keyring prompt and one report. Worse, the server has already issued renew-x, and nobody ever revokes it.

The fix separates this case from "nothing changed". After a renewal whose save fails, I revoke the new refresh token at the server by posting to the logout path with it. I then drop the pair from memory while leaving the store alone. That way the stored renew-1 is still there for a later restore. With no pair in memory, later requests fail with noSession, the same answer as a signed-out session, and never start a refresh. I add a small private forgetPair(refreshToken) that lets go of the in-memory pair only when it is still the one carrying that refresh token. This keeps a concurrent sign-in or a newer pair from being wiped. I prefer this to the option of deleting the stored token on a save failure. That option would turn a temporarily locked keyring into a sign-out. I also prefer it to retrying the save, which would just repeat the keyring prompt.

There are edge cases. Requests that were waiting on the same renewal must all fail with the keychain error, and the event must be reported only once. The revocation is fire-and-forget from the request's point of view, so the test waits until the logout request arrives. At launch, restore must behave the same way. If the renewal from the stored token cannot be saved, it is revoked, restore returns unavailable, the session has no pair, the stored token remains, and nothing is reported, in line with "restoring at launch reports nothing". A later restore with the keyring answering should refresh from renew-1, save renew-2, and authorise requests normally.

The header comment on the class states the failure rules, so it needs to describe this path: revoke, let go of the pair, keep the store, noSession until a restore. It should also keep saying that each failure is reported through the router before the request fails. The old test shrinks to the plain 503 case, with one unavailable event and refreshCount 2.

The new test should pin down several things. Two concurrent sends both fail with keychain(7), and there is exactly one delivery, unavailable, with no held pair and renew-1 still stored. Exactly one logout carries renew-x. Three further sends give noSession. The counts stay at refreshCount 1, saves 2 and deletes 0, and no bearer is sent. Restore then recovers using renew-1. A second session built as if at launch, with the first save passing and the next failing, ends unavailable, with renew-y revoked and no new delivery. A companion test against a real lockable keyring would confirm the same with actual AccessDenied errors.

While here, the bearer test sets a 2s caller timeout. I switch it to scaledMs(2000) from TimeLimits.h so that slow test environments scale it like the other time limits.